When settings are read back from the switcher and some tables get no usable answer, the dialog still lets a partial read pass as the switcher's settings. The model should change only when every table came back. Otherwise it should stay as it was, and the user should see which items were unread. If the port echoed our lines back, the user should be told that too.

Right now CSettingsReadDlg::Steps just returns ReadBackSteps(), and the dialog does nothing of its own when the run ends. Reads probably land in the model line by line, as the old test expectation that "a read-back afterwards writes the model again" suggests. So a run that loses some answers leaves a mix of fresh and stale values that looks like a complete read. With reads now landing in the link's read copy, I can check UnreadRequests() once the run finishes. If it is empty, I call ApplyReadCopy(). If not, I leave the model alone, put a message listing the unread requests (via ReadRequestList) in the status line, and show it as a warning too. This matches how the CLI compare now refuses to treat missing entries as equal.

For the echo hint, I record Link().Echoes() when Steps() builds the list and compare it at the end. That way only echoes seen during this run add the port-echo advice. Steps() is const, so m_nEchoesBefore has to be mutable in the header. A test should pin down that a fully answered read commits the copy, and that a read with a missing table leaves g_nSeqTime and related model values untouched.